The headers and tests around grid and property import are not laid out consistently. Includes are out of alphabetical order, trailing comments are aligned unevenly, and some inline bodies are crammed onto one line. Bring them into the project's standard formatting, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this header, "scene/scene_operations.h" sits between "core/model_state.h" and "core/user_prompts.h". That breaks the alphabetical grouping a formatter expects. The trailing comments on enableTopView, uncheckLayerAndFlatSection and useTreeImages also carry one extra column of padding. The sibling files have the same problems: includes out of order, misaligned enum comments, single-line bodies such as bindGridBuffers, and a long initializer list of expected calls in the grid import test. The cleanest fix is to apply the formatter's rules mechanically and not tweak lines by hand. That means sorting includes, aligning trailing comments two spaces after the longest declaration, and expanding multi-statement inline bodies.

Nothing semantic changes. The pure virtuals, their order and their comments stay exactly as they are. Sorting the includes is the one spot that needs care: a header that relied on include order could break. Here each include is self-contained, so probably none does. Existing tests, such as the expected call sequences in the grid import test, should pass unchanged. A rebuild plus a formatter check is enough to confirm it.